Downloads in the download window are keyed only by their local path. A notice file whose name gives it no local path (a .7z, for example) therefore shares one empty key with every other such file. Starting one of them blocks all the others as "already running", and their progress reports land in one another's rows. Each file without a local path should download on its own, without waiting for or showing the status of the others. Files that do have a path should still be kept to one download at a time per file, whatever the case of its letters.

Today the manager's private KeyOf folds the case of order.localPath and uses the result as the key into jobs_. Start refuses to begin when the job under that key is running. The listener is called with order.localPath. Running and StatusOf take a local path and fold it again. For a file that LocalPath cannot place, the path is empty, so every such file collapses onto the key "". That is the cause of both symptoms. The window also only asks StatusOf when the path is non-empty, so such rows never pick up an earlier status when they are added.

I'll make the key a property of the order rather than of the path: a free function DownloadSlot(order). It returns the folded path when there is one. Otherwise it returns a line break followed by the name, another line break, and the url. No path starts with a line break, and notice names and addresses hold none, so these slots cannot collide with a path or with each other. I prefer this to having the window invent keys, because the manager and the window must agree on one rule. Putting the rule in one function gives both the same answer. Running, StatusOf and the listener then speak in slots, and the listener reports the slot computed in Start.

In the window, pathKeys_ becomes slots_, filled from an OrderOf(entry) helper. ShowStatus matches on the slot, and StatusOf is asked even for rows without a path. The existing test has to compare listener output against the slot. A new test should hold one pathless download on the server and show that a second pathless one still starts.